Start-up splits the command line into words and expands wildcards in a single step, and that splitting exists only inside start-up. Because of this, its quoting and double-byte rules cannot be checked on their own or reused elsewhere without also running glob against the file system. I want the word splitting available separately, with each word reported along with whether it holds an unquoted wildcard. Start-up's behaviour must stay the same. Tests and other code should then be able to rely on exactly the same rules.

Today `split_command_line` takes the line and a `glob_t`. It skips blanks and de-quotes each word in place, which works because the output is never longer than the input. It also turns `\"` into a quote outside single quotes, and it copies a lead byte together with its trail byte. While it goes, it counts `*`, `?` and `[` that appear outside quotes. Each word is then either stored with `store_or_die` or passed to `glob` with `GLOB_APPEND | GLOB_NOCHECK`, and `fatal_startup_error` is called if that fails. The tokenizing and the expansion are fused. So the only way to exercise the quote, backslash and lead-byte handling is through globbing.

I'll separate them. The splitter gets declared in the shared header in namespace `zav`. It hands each word, already terminated inside `line`, to a callback along with a wildcard flag, and it passes through an opaque context pointer. I'm choosing a plain function pointer plus `void*` over `std::function` or a template. This is start-up code, so it shouldn't allocate or pull in extra machinery, and it needs a single out-of-line definition that other code can link against. Start-up keeps only `store_or_expand`, which casts the context back to the `glob_t` and does the same store-or-glob as before. Where the splitter body now lives still needs a look.

The edge cases have to survive the move unchanged. These are a lead byte as the last byte of the line, a quote character inside the other kind of quote, and `\"` inside single quotes. The flag must also stay false for any wildcard that was quoted. A test should feed built command lines through the splitter and check two things: every word comes back byte for byte, and no quoted wildcard is reported as one. This should hold under a double-byte code page such as 932 as well, for every argument the line can carry.